The radio entry in the popup menu and on the menu screen shows only a "temporarily unavailable" message, even when a radio exists. The account, statistics and download icons also cannot open the online services. Users want the radio window to open, and the radio icon to switch the radio on and off. When the radio cannot be used, they want to be told why. They want the online icons to open their windows, so these features work instead of being dead ends.

Today the window opener knows only the app context, the club records and the main window. The radio is lumped in with the chat under ShowUnavailable, and the main form builds a fixed "Radio IsTemporarilyUnavailable" text for it. I'll give the opener OpenRadio and ToggleRadio. OpenRadio plays the opening sound, checks RadioAvailable, and either shows Radio::UnavailableMessage or runs the radio form. ToggleRadio toggles silently when the radio is available and otherwise gives the same message. The popup action and the menu icon's toggle and open signals connect straight to these. The chat keeps ShowUnavailable.

The online windows need a session and a way to write the options file. These don't exist when the opener is constructed, so I'm adding setOnline and keeping a nullable OnlineSession pointer rather than changing the constructor. Every online path has to check that pointer. Without a session, the Account, Statistics and Download icons fall through to the old handling. Download also falls through when there's no download link. The options window wires its server field only when a session exists. A test should pin both branches of OpenRadio and ToggleRadio, and the icons' fall-through when setOnline was never called.